The run command misreports failures. When a measurement fails, for example because the rotator stalls or the AD board drops out, the run still exits 0, so scripts and batch jobs cannot tell a broken series from a good one. Such a run should exit with a failure code and end by saying how many measurements failed. Rehearsals should also be able to switch a rig fault on part-way, as in `analog-stops@5s`. Stopping a run with Ctrl‑C or a termination signal should halt the generator and rotator, save what was recorded, and exit with 128 plus the signal number.

Today the run command treats an injected fault as an ordinary ending. With `--fault rotator-stalls` the ring-disk measurement stops with its message, the recorded points are saved, and the process still exits 0. The existing test pins that down, which is the behaviour I want to change. A stalled rotor or a dead AD board means the series did not do what the macro asked, so the exit code has to show it. I will make it 1. The test turns the old expectation around and adds that stderr ends with "1 measurement failed or was cut short." so the summary is the last thing a user or script sees.

One fault is not enough coverage. I want a table test over every fault the rig can simulate: analog-open, analog-stops, analog-nan, serial-gone, gpib-timeout and rotator-stalls. Each needs its expected message ("AD Board Trouble!", "GPIB Trouble!", the generator-unreachable text, the rotor text), exit code 1, and a final line with the failure summary. In that loop I match only " failed or w" in the last line. That holds whether the count is one or more and whether the wording is "was" or "were", so the test does not depend on how many measurements a given fault cuts short. The counting itself probably lives in the run command's series loop, which has to record a failure per measurement rather than just stop quietly.

A fault present from the start never exercises the case where a measurement has already recorded data and then breaks. So the fault spec gets an optional time suffix, `analog-stops@5s`. On the cv-then-rde example that gives 2 s of retain time and then about 3 s at 10 Hz, so the CV track should hold roughly 30 points. I allow a tolerance of 3 because timing at the edges is not exact. A malformed suffix such as `@soon` must be rejected as a usage error with exit code 2. That keeps 2 for bad arguments and 1 for a failed series, two separate meanings.

Signals are the other gap. If SIGINT or SIGTERM simply kills the process, the generator and rotator may be left running and nothing is written. I want the signal caught so the run ends the point in progress, stops the instruments, and saves the finished track plus the partial one. The process should then exit normally with 128 plus the signal number, following the shell convention, so a caller still sees which signal ended it. The test looks for "generator: stopped" and "rotator: 0 rpm" on stderr as evidence that the instruments were actually shut down.

For the signal test I write a small macro. First a CV from 0 to 0.1 V and back at 100 mV/s with no retain time at 10 Hz, which gives about 20 points. Then an RDE run at 900 rpm, sweeping slowly enough that it is still running when the signal arrives. I read stdout until "RDE.Start" appears, with a 30 s cap that also stops if the process exits, then wait 1.5 s and send the signal. I run the whole thing for both SIGTERM and SIGINT. The saved file should hold a complete CV track near 20 points and an RDE track with more than 5 and fewer than 100 points, which proves it was cut short but not empty.

This test file needs QElapsedTimer, QThread and csignal for that loop, along with a small helper that takes the last line of stderr. On the command side, the run command has to count failures, parse the time suffix, and install the signal handling. The existing save path should probably be reused for the partial run rather than duplicated.